Looking up an incoming caller in the customer table is slow on large tables. Today the lookup filters every record and checks whether the number appears anywhere in the phone field, so each ring scans the whole table. The customer table needs an index that can find a run of digits anywhere inside the phone numbers. Lookups must return the same customers the substring filter returns now.

The caller lookup sets order SLM65 and runs the filter "? $ SLM65" with the number, then with the number stripped of its area code when that finds nothing and DDDNO is set. That is a full scan per ring. The store layer is gaining a digit tag: it indexes the digit runs in a field and answers which records hold a given digit string, and it declines when the string is shorter than its minimum. In this table-definition file I only need to declare the tag. I add "SLM65P=SLM65 digits" to the customer tag list. The existing SLM65 tag stays as it is, because the lookup still falls back to it with the filter when the digit tag declines. I teach parseTag a "digits" flag that sets TagSpec::digits. Unknown flags still go to bad().

The customer table now has 15 tags instead of 14, so the opener tests need that count and the new tag name. Because the tag is in the definition, a missing index gets rebuilt with it. A test should check that tag matches equal the filter's record numbers on the same data, including after edits and deletions, and that numbers too short for the tag decline.